The trunk parameter table passed to microwave_params is validated differently from the soil and vegetation tables. A wrongly shaped trunk array gives a generic column-count error instead of the clear rank error the other tables give. Trunk input should be validated the same way, with the same rank message.

Right now microwave_params runs check_table_rank on soil, vegetation and material_map up front. Trunk is only checked later, inside the trunk.size() > 0 branch. There a combined condition, trunk.ndim() != 2 || trunk.shape(1) < 7, throws one "must have 7 columns" message, with separate wording for the active and non-active paths. So a 1-D or 3-D trunk array is reported as a column problem. That message misleads, and it doesn't match the wording users see for mw_soil_params or mw_veg_params.

I'll add a check_table_rank(trunk, 2, "mw_trunk_params", ...) call next to the others. I'm assuming it accepts empty tables the same way it must for soil and vegetation, but I should confirm that, since trunk is optional. Once the rank is guaranteed, the ndim test in the later branch is redundant, so only the shape(1) < 7 test remains. Tests should cover three cases: a 1-D trunk array gives the rank error, a 2-D array with too few columns still gives the 7-column message, and an empty trunk still passes.